Each benchmark program sets up its log file rules by hand: safe filenames, a size limit, a cap of five rotated files, 250000 bytes per file, and the output folder. These copies can drift apart. The benchmarks should share one setup so they always measure the same file behaviour.

Right now this benchmark's main builds an hx::THxLog and then calls hlWriter().EditFileDef with a lambda. The lambda turns on UseSafeFilenames and UseFileSizeLimit, sets SafegdgMax to 5 and LogFileMaxSize to 250000, calls BuildSafeFileName, and then calls setPath(folder). At least one other benchmark repeats the same block word for word. So if one benchmark's rules change, the numbers from the two stop being comparable without anyone noticing. I plan to move the block into a small shared header, bench_log.h, as hxbench::UseProgramFileRules(log, folder). Each benchmark then calls that helper before StartLogging.

The helper has to keep the same order of calls. BuildSafeFileName runs before setPath, and it probably depends on the flags set just before it, so I will not reorder anything. I prefer a plain function over a shared constant struct because the settings go through EditFileDef, which takes a callback. The benchmarks only need to build and produce the same rotated files as before. A quick check that both programs still write into the given folder is enough.